A few source lines run past the project's column limit. One is the early-return guard in the AxisRayCaster constructor, and others are in a read_file test and build_face_data. They should be wrapped to the standard width so the formatter check passes and the code reads consistently, with no change in behaviour.

The AxisRayCaster constructor bails out early when the ray budget does not pay for the mesh, when the mesh has no nodes, when reach is negative, NaN or not below HUGE_COORD, or when the coordinate scale is not below HUGE_COORD. All of that sits on one long line followed by a bare return. It exceeds the width the formatter enforces, so I am only re-wrapping it. The condition stays exactly the same, including the negated comparisons that reject NaN. The return moves to its own line instead of gaining braces, which is how the formatter lays it out.

The same width problem shows up in the with_threads call in the read_file test and in the face_data call in build_face_data, so those get wrapped in the same pass. Nothing about the logic changes, so I add no new test. The existing suites, plus a clean run of the format check, are what should confirm it.